The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be brought back into line with the formatter so a formatting check passes and future diffs carry no layout noise.

In this test file, the include of TestDirectory.h sits ahead of RuvUruPage.h, which breaks the alphabetical ordering the formatter expects within an include block. The pagesShown helper returns both visibility checks, GroupBox1 and PageControl1 through uiForTests(), joined by && on a single overlong line. The same two problems show up across the sibling test and benchmark sources: include order, lines too long, plus a few short bodies or trailing comments that the formatter lays out differently. This is a pure reformat. I am not changing behaviour, so I sort the includes and let the formatter break lines at && with the continuation aligned under the operand.

Because the logic is untouched, I need no new test. The existing suites should still pass exactly as before, and running the formatter in check mode should report nothing for these files.